In the cloud demo data, clicking a camera's cloud picture should start playback at that moment. Today some pictures are placed at fixed times of every day, while the recordings are placed relative to when the data set loads. Those pictures often fall between recordings, so a click plays nothing. Every cloud picture in the demo should lie inside one of its camera's recordings. A test should keep it that way when the data is edited.

The demo cloud data in tools/cloudsim/data/demo.json gives each camera with cloudStorage a list of recordings. Each recording has an "ago" offset from load time, a "segments" count and a "seconds" length. Pictures can be listed under "imagesDaily" at times of day. Those times have no fixed relation to the "ago"-based recordings, so most land in gaps and the player has nothing to open. I will give each picture an "ago" too, under "images", and drop "imagesDaily" from the demo. The simulator side that reads these fields still needs a look, to confirm it accepts "ago" on pictures.

The test reads demo.json and, for every camera with storage, checks three things: no "imagesDaily", at least one recording, and each picture's "ago" is a number lying inside some recording. A recording covers from start = ago back to start − segments × seconds. The segment length defaults to 2 when "seconds" is absent. I require a 5-second margin at both ends. A picture right at the edge could yield a playlist with no video after it, so it should only count as inside if it is clearly within a recording. Cameras without cloudStorage are skipped. I also require at least four pictures in total, so the test cannot pass vacuously on an emptied data set. SCOPED_TRACE with the camera uid makes a failure point at the right entry.